When two instances of the program share one data folder, each keeps its own in-memory copy of a book's notes and of the playback history. Whichever saves last overwrites the other's file, so a note added in one instance, or a recorded position, silently disappears. Both instances should be able to change the same notes and history without losing each other's changes.

Right now the corrections store's `book_entry` loads a book only on a cache miss. After that it trusts the cached `Book` for good, and `commit_book` writes the whole record back with `save_json_atomic`. The playback history works the same way: it is read once at start-up and rewritten whole by `record_position` and `clear_recent`. The in-process locks serialise threads but not processes, so another instance's save between our read and our write is lost. My fix is to remember in each cached `Book` which file it last read or wrote, as a `SeenFile`. Each change then holds the file's `DataFileLock` from its read through its save, and `book_entry` re-reads when `changed_since` reports that the file has moved on. I pass the held lock into `book_entry` so the loader knows it is already taken. I could merge the two sides' notes instead, but that would need conflict rules. Re-reading under the lock and then applying the single change is simpler and loses nothing.

A subtle case is a book whose last save failed. Its unsaved edits give way to the newer file, because another instance has written it since. For history I need a shared `load_history` so that a refresh applies the same fingerprint filtering as start-up. Tests should run two stores on one folder and check that notes added by both survive, in either order. They should also check that a record of a position by one instance keeps the other instance's entries.